Export Page refuses any size with a side past 3000 pixels, which is too small for high-resolution prints. Large exports should work, up to what JPEG itself allows and what the page bitmap can hold. Anything beyond that should still fail cleanly and leave no file behind.

Today the failure test in Export expects ExportPageToJpeg to refuse a side of 3001, so the code probably caps the size at 3000. That cap is arbitrary. The real limits are elsewhere. JPEG has its own maximum side length, probably 65500, since the test steps just past it to 65501. The page bitmap has a limit on total pixels, which a moderate-looking size such as 12000 by 9000 can exceed even though neither side is near the JPEG limit. So I plan to replace the fixed cap with those two checks rather than simply raising the constant. A bigger constant would still reject sizes that are fine, and it would still let through shapes whose pixel count is too large.

The test should pin down both refusal paths separately: one side beyond JPEG's limit, and an area beyond the bitmap budget with both sides in range. The zero-size case stays as it is. After every failure, FilesIn must still be empty, so nothing partial is written. The caller in the export dialog probably also bounds its size fields to 3000, and that needs a look.